The Musique menu commands have no keyboard shortcuts today. They can only be reached through the menu, and they are not usable while a cell is being edited. Users want keys for them that work anywhere in the main window, including during typing, without ever stealing or injecting typed text.

Today the callback handed to BuildMusicMenu takes a name, caption, status and handler. A null name means a separator. Otherwise it calls AddItem with Command::Document and drops the action it returns, so no shortcut is ever attached. I'm widening the callback to also receive a salvo::ui::CommandKeys carrying a Shortcut and a WhileTyping flag. The builder that produces the menu has to change to fill these in, and every other caller of the callback signature needs a look. When WhileTyping is set, I register the item as Command::DocumentAsTyped, which probably keeps it enabled while a cell editor is open. Otherwise it stays Command::Document.

I set the shortcut on the returned QAction with Qt::WindowShortcut, so it fires wherever focus sits in the window. The keys chosen must not be plain text keys, or typing would trigger commands. The separator branch now returns early. Tests should pin that a music shortcut fires while editing a cell, that text typed into the cell is unaffected, and that separators still appear.